On the VDL Control page, the row captions on the left of the request groups do not line up with the rows they label. This happens in both the configuration area and the query area. The captions sit in their own column beside the group boxes, and they drift above or below the widgets of their row. That makes the page hard to read and looks broken. Each caption should stand level with its row in every group, from the first row to the last, at any window size.

The page lays out captions (label, label_2, label_4 for configuration; label_25 to label_28 for the query) in a vertical layout of their own, next to group boxes like groupBox_AID whose rows live in a QGridLayout inside the box. The two sides share nothing. The caption column starts at its own top and uses its own spacing, while each grid row begins below the box's frame and title margin and the grid's margin. Caption heights follow the label's font, not the row's tallest widget. So the captions go out of step, and the error grows down the column.

The fix is to work out the geometry once, right after setupUi. The caption column should take the grid's verticalSpacing. Its leading spacer should be changed to the box's top contents margin plus the grid's top margin. A layout adds no gap next to a spacer, so that sum is exact. Each caption should get a fixed height equal to the tallest sizeHint among the items in the matching grid row. I measure against the first group of each area, on the assumption that the groups beside it have matching row heights; the test checks all three groups, so a mismatch would show up there. This relies on the groups keeping their natural height. If they stretched, rows would spread and the captions would not follow. So I compute from size hints rather than live geometry, which also holds at any page size. The item in position 0 must really be a spacer, so I guard the cast. Afterwards I invalidate the column.

A test should lay out the page, map each caption's centre and every widget in the matching grid row of each group to page coordinates, and allow at most one pixel of offset. It should list the bad rows so a failure says which caption is off.